Some lines in the file-dialog code run past the project's line-length limit. The caption fallback in RunFileDialog and the conditional copy into lpstrFileTitle are each written on one overly long line. They should be wrapped to fit the formatting standard so the formatter check passes and the code reads consistently with the rest of the tree. Behaviour must stay exactly the same.

In RunFileDialog, the assignment to question.caption chooses ofn->lpstrTitle when it is set. Otherwise it falls back to "Open" for Question::Kind::OpenFile and to "Save As" for other kinds, all in one long statement. Near the end, the guarded CopyOut of path.substr(NameOffset(path)) into lpstrFileTitle with nMaxFileTitle also sits on one line. Both are too wide for the formatter's column limit. The same kind of wrapping is happening elsewhere, for example the parent-walking loop in DropFiles. So this is a formatting pass, probably alongside include-path cleanups in other files.

I am only going to wrap these lines the way the formatter would. The caption expression moves to a continuation line after the `=`. The single-statement `if` keeps no braces and puts its body on the next line. I am not restructuring the ternary into an if/else or pulling out locals, because that would be a semantic edit in a formatting change. No behaviour changes, so existing dialog tests should pass untouched. It is worth rerunning the formatter to confirm nothing else in this file is still flagged.